The file-stream, temporary-file and binary chunk tests repeat a lot of setup. The chunk writer tests each build their own version-1 output stream and writer. The temporary-file fixture duplicates the scratch directory and host setup that the file-stream fixture already provides. A reader fixture exists only to wrap one helper. Each rejected-chunk case spells out a start offset that follows from how many chunks opened before it. A wide byte expectation is split across several literals. I want these tests shorter and easier to read, checking exactly the same behaviour as now.

The wide-mode expectation is split into several adjacent literals. The letter A follows a hex escape, and a hex escape swallows any hex digits after it, so the split is needed. If I write the A as \x41, the whole expectation fits in one literal, still with an explicit length of 10 because it contains embedded NULs. The next character after \x41 is a backslash, so the escape stops where it should. The bytes stay the same: the byte-order mark, then A, é and the surrogate pair, each little-endian.

TemporaryFiles derives from ModuleTest and declares its own ScratchDirectory dir_, which copies what FileStreams already has. I can derive it from FileStreams, call FileStreams::SetUp, and drop the duplicate member. I still need to check what FileStreams::SetUp does beyond ModuleTest::SetUp. If it sets translator text or other host state, that state now also applies to the temporary-file tests, so I should confirm none of them depend on the bare ModuleTest setup.

In the chunk tests, narrowHeader takes a flag byte that I expect no caller to pass. I need to search for callers before I remove it. Without the flag, the header is just two big-endian words, type << 8 and then the length. A short loop over those two words, shifting from 24 down to 0, says this more clearly than eight hand-written casts. I will update the comment to say the flag byte is empty.

Three ChunkWriter tests open with the same two lines that create a HostBinaryOutStream(1) and a writer on it. I will make these fixture members, stream_ and writer_. Declaring stream_ before writer_ matters: members are destroyed in reverse order, so the writer goes before the stream it points at. The existing helper that builds its own stream for a given version stays as it is. Its local variable named stream shadows nothing important.

ChunkReader exists only to supply a stream() helper. That helper can be a free function, with ChunkReader becoming an alias for ModuleTest. The test about ending without a chunk and about orphan readers and writers mostly exercises the writer. I will move it under ChunkWriter so it can use writer_. It still calls stream({}), which must be declared before that test, and it is.

In the rejected-lengths table, every case with zero opened chunks expects a start of 0. Every case with one opened chunk expects 8, because each opened chunk sits behind an 8-byte header. That makes start redundant. I can drop the field and expect in->tell() to equal 8u * c.opened, and say so in the comment on opened. The checks themselves should not change: the same bytes, the same refusal, the stream left where the refused chunk begins, the reader no longer good, later chunks failing, and a null id. For the writer tests I want to confirm the fixture writer still produces the same 32-bit headers at version 1, the same 772-byte flush, the same two 1024-byte writes with 453 bytes left buffered, and a failure once capacity is reached.